The code-page and encoding headers sit under `platform/`, and the engine's listing, file and failure types carry "Profile" names. Neither describes what they are. Encoding code should live under `encoding/`, and the INI engine should use INI-named types, so that a reader can find and understand them.

This form file pulls the code-page headers from `platform/`: `code_page`, `code_page_conversion`, `encoding_memory` and `encodings`. In `ReadAndShow` it builds a `TFileLoad::TRequest` whose section-picking lambda takes a `ProfileList`. The encoding headers are moving under `encoding/`. The listing type is becoming `IniListing`, from `engine/ini_listing.h`, alongside `IniFailure`, `IniFileRef`, `IniResult` and `CurrentIniService`. So this file has to follow the rename or it won't compile.

The change is purely mechanical. I swap the four include paths. I retype the lambda parameter so it matches `SectionToShow`, which now takes `const IniListing&`. `platform/file_watch.h` stays where it is. No behaviour changes, so I keep the lambda body and the `true` argument exactly as they are.

The other files that name these types also need updating: the tree-and-list code, `ini_file`, the document tests, and probably `TFileLoad`'s request type. I should grep for any remaining `ProfileList` or `platform/code_page` references. The existing document-open tests, rewritten against `IniListing` and `IniFailure`, are enough to show that nothing shifted. No new test is needed.